The row-selection modes are named after the script's numbers and short texts: M0, M3, Paks, Sent, Ack and so on. A reader cannot tell what rows a mode selects without looking it up. Give each mode a name that says what it selects, so the callers read clearly and are harder to get wrong.

The Mode enum is just a list of numbers and abbreviations. Its only comment maps them to 0, 1, 3, 4, 5, 6, 15 and "paks" through "ack". In this file, roundTrips asks typstart for Mode::Sent to get the data rows and Mode::Ack to get the acknowledgements. In the delay and hop code, M0, M3, M4 and M5 look even less meaningful. I am renaming in place, for example Sent becomes RttData, Ack becomes RttAcks, M0 becomes General and M3 becomes SourceSends. Each enumerator gets a comment that keeps its script number or text, so the old naming is still easy to trace. I am not adding a translation layer or aliases, because that would leave two vocabularies in use. Behaviour must not change.

Every use has to move together. That means typstart's text, sentAck and level checks, the delay, RTT and forward helpers, and the differential test's list of modes. Each of those maps one to one. Other uses of the enum probably exist elsewhere, and a build will flag any I miss. The existing differential test over all fourteen modes should pass without changes except for the names.